Two tests in the VPN controller test fixture, StopThenDuringAStartStopsWhatIsStarting and CloseBeforeExitStopsALaunchStillUnderWay, each spell out the same eight-line sequence. It tries one more start once the program is ending and checks that the start is refused. The duplication makes the tests harder to read, and the two copies could drift apart. The check should live in one shared place in the fixture and read as a single expectation in each test. Test behaviour must not change.

Both tests contain the same block, line for line. It creates a shared Outcome<bool>, subscribes to vpn.start() with a null value handler, an error handler that records the error and a completion handler that sets completed, and keeps the subscription in `again`. It then pumps main, advances the clock by one second to get past the engine's delay, pumps again and expects refused->error to be set. This copy-paste is the only problem. The code under test is fine.

I'll move the block into a fixture helper next to startPastTheDelay and startAndWait. It takes the AccelerationController by reference and returns whether the start failed. I'm returning a bool rather than the whole Outcome because both tests only check for the error. Returning a bool lets each call site read as EXPECT_TRUE on the helper. Putting the expectation inside the helper would report failures at the helper's line instead of the test's, so I'll avoid that. The subscription has to stay alive in a local across both pumps and the clock advance, exactly as it does now. Otherwise disposal could cancel the start before the error arrives. The completion handler stays too. Nothing asserts on it, but keeping it means the subscription behaves the same as before.

Everything around the call stays put. In StopThenDuringAStartStopsWhatIsStarting the rule-list count is still captured before the start. The checks that launches is 1 and that settle() passes still follow in both tests, and the first also still checks that the rule-list request count is unchanged, so each test still pins that a refused start does not launch, and the first that it does not ask for rules. The one-second advance matches the 1.0 s delay comment in the fixture. Both tests should pass unchanged after the move.